Several database tests have to simulate another user holding a server table locked. Each test currently repeats its own lock_timeout setup, transaction and LOCK TABLE steps inline. The same setup is wanted in one shared, reliable way, with a clear failure message when a step fails.

In the movimento editor test, the "another user holds the table" case sets lock_timeout to 200ms on the main session. It starts a transaction on the other session and issues LOCK TABLE articoli IN ACCESS EXCLUSIVE MODE, using ASSERT_TRUE inside a lambda. New race tests, such as sale billing against an open edit, probably need the same lock on other tables. Copying those three steps again invites drift. The bare ASSERT_TRUE also says nothing about why a step failed.

I'll put one helper next to CountApart, taking the waiting session, the holder session and a table name. It returns testing::AssertionResult, so callers can still wrap it in ASSERT_TRUE. On failure it carries the holder's or the command's lastError(), or a note that lock_timeout was not set. The order stays the same: the timeout is set first, so the waiting session gives up instead of hanging, and the holder's transaction starts before the lock. The table name goes into the SQL unquoted, so callers pass the lowercase server name. The editor test then shrinks to a one-line call with m_session, other and "articoli". It should still expect IDS_DATABASE_BUSY.